The property-list tests define their shared fixture value with a helper simply called `sample`, which is too generic. When this test source is compiled together with other test sources, that name can collide with similarly named helpers elsewhere, and the suite stops building. The SBJsonWriter tests have the same problem with their `traceOf` helper. I want the property-list helper renamed to something specific to property lists, with every use updated, so the test suite builds cleanly together. The round-trip, damaged-bytes and file tests should still check exactly what they check today.

Right now an anonymous-namespace function `sample()` builds one rich `Value`: a nested dictionary holding a mixed array (which contains an empty array and an empty dictionary) and an empty string, plus the other entries. `RoundTripTest.EveryKindSurvives`, `DamagedBytesNeverCrash` and `FilesRoundTripAndOversizedFilesAreNotRead` all use it. It sits in an anonymous namespace inside `lumra`, so it is private to its own translation unit. That stops being enough once several test files end up in the same unit, which is probably what is happening. Another `sample` or `traceOf` in the same anonymous namespace would then be a redefinition.

I could wrap each file's helpers in a distinct named namespace. Making them `static` would not help, because the clash is inside a single unit. A named namespace would need more edits and would make the fixtures harder to read. A descriptive name is the smallest fix, and it also tells the reader what the value is. So `sample` becomes `plistSample`. The SBJsonWriter test does the same, renaming `traceOf` to `writerTraceOf` and updating its caller. Other test files with generic helper names probably need a look for the same risk.

The rename has to reach every call site in this file. That is the round-trip test, the loop over the XML and binary formats in the damaged-bytes test, and all three uses in the file test: the write, the read back with a format out-parameter, and the later read after the failed overwrite with an empty `Value`. The longer name pushes the `EXPECT_EQ` that compares `propertyListWithContentsOfFile(path, &format)` past the line limit, so I wrap it onto two lines. The other read fits on one line.

Behaviour stays the same: the fixture's contents do not change and no assertion changes. The existing tests cover the round trip, the truncation and byte-flip checks, and the file round trip, and they should pass exactly as before. What really needs confirming is that the test sources now compile together without redefinition errors.